This file no longer matches the project's clang-format style. A hand-wrapped conditional assignment of the reported group count in the fake meter's file-head reply is broken across three lines when the formatter would lay it out differently. The lambdas in the page map's download target are indented at a fixed depth instead of lining up under the brace initializer. Please bring the file in line with the formatter so the format check passes and later diffs show only real edits, with no change in behaviour.

In the fake meter, the file-head reply sets DataGroupNumber from HeadGroups when that is non-negative and falls back to Groups otherwise. The ternary is split over three lines after the assignment operator, and the formatter would write it differently. In TPageMap::Target, the TTarget brace initializer opens with the keep-callback on the first line. The head, rows and end lambdas and the two trailing empty entries then sit at a fixed shallow indent rather than aligned with that first element. Both look like hand edits made without re-running the formatter.

The fix is to run the formatter over the file rather than adjust the spacing by hand. The ternary breaks once after the '=' and then fits on one continuation line, probably within the configured column limit. The initializer elements are indented to line up under the opening brace's first element. Nothing semantic moves: the lambdas keep their captures, bodies and order, and the HeadGroups fallback stays exactly as it is. I have to take care that the order of the positional initializers in TTarget does not shift, since they map to its fields by position.

The same sweep covers the neighbouring sources. That includes the FileEnded std::function signature in the chain's header, the include order in the download form, and the long string and ternary expressions in the chain. Those other files are probably where a behavioural edit would be, so I keep this file's part purely cosmetic. No new test is needed. The existing download-chain tests should pass unchanged, and the format check should report this file clean.